The customization screen offers a headlight on/off switch even on cars where flipping it changes nothing in the picture. That happens when the model has no headlight art, draws its lights the same either way, or wears a front kit that brings its own lights. The switch should appear only when using it visibly changes the car.

Today the item support helpers only answer whether a cosmetic id is supported for a build. Nothing tells the UI whether the headlight toggle has any visible effect. I'll add a predicate beside itemSupport that takes a VehicleBuild. First it checks frontKitKind: kinds 7, 11 and 12 carry their own lights and override the switch, so those return false. Then it looks up the model's On and Off sprites through headlightSprites for the build's content_source and passes each to modelSprite with build.car. If both sprites are empty, or they are equal, the switch shows nothing and the predicate returns false. Comparing the records directly seems better than trusting a per-model flag, because what matters is whether the drawing differs. isEmptySprite probably lives in the compositor header, so I'll include it.

The declaration goes in the header with a comment naming the overriding kit kinds. The customization screen still needs to call the predicate where it draws the headlight switch, and that call site needs a look. Tests should cover four cases: a car with distinct on/off art, a car whose on and off records are identical, a car with no art, and each overriding kit kind while the sprites differ.